When `interpolate` asks for more worker threads than the system can start, the whole call fails with an exception. It should still finish the interpolation correctly, sharing the work among whatever threads did start (even just the calling thread), instead of aborting.

Today `interpolate` picks a thread count from `options.threads`, or from `hardware_concurrency()` when that is zero. It clamps the count between 1 and the number of chunks. Then it emplaces `threads - 1` copies of `work` into `pool`, runs `work` itself, and joins. Constructing a `std::thread` throws `std::system_error` when the OS refuses another thread. That exception then escapes `interpolate`. Worse, threads already in `pool` are still joinable when the vector is destroyed during unwinding, which calls `std::terminate`.

Since `work` seems to pull chunks from a shared counter, fewer workers only means less parallelism. So I'll catch `std::system_error` around the spawning loop and carry on: the calling thread runs `work`, then joins whatever did start. I considered capping the count up front, but that can't predict failures. A test should force spawn failure, or at least use a very high `options.threads`, and check the results match a single-threaded run. I also need `<system_error>`.